The duplicates search's surplus outlives the query it made. After the search has hidden its surplus, a pack renumbers the entries, or another program deletes an entry and the user then filters by full text. Deleting the shown entries can then hold an entry back with "nicht gelöscht", as if an old group still kept it. Separately, the status line's byte sum does not reliably add just the rows the grid shows. Deleted entries, the equal-size search and full-text filters should all be reflected. Both mislead the user about what is shown and what a delete will do.

This test file already covers the shared result: how the shown entries behave while another program saves, and that the surplus of a search does not follow into another album. What it does not cover is the surplus of the duplicates search once the result it was made for is gone or replaced. I think the surplus, meaning the set of entries the search decided may be deleted and the groups that keep one entry back, probably lives beside the query rather than in it. So it can survive a pack or a new full-text filter. A later delete then checks the shown entries against groups from the old search and refuses one.

There are two ways the old state can outlive its query. The first is a pack. It renumbers the records, so any record numbers the search remembered now point at other entries. After the pack the album must show every entry with "Kein Filter gesetzt" in panel 4, and the search's result must be gone. The second is a full-text filter. It also shows its hits as bits set on a query, and if that is treated like the search's query, the surplus of the search would seem to still apply. The fix I want ties the surplus to the query the search produced, so that anything that replaces or drops that query drops the surplus with it. Clearing it by hand at each command that might follow (pack, filter, menu entries) is the alternative the code suggests. It is easy to miss one, so tying it to the query is sturdier.

For the first test I build six entries. Entries 1 and 2 are deleted. Entries 3 and 4 are one picture in two folders with the same size, and 5 and 6 are other pictures. The duplicates search, with its questions answered Yes, shows only 4. After the pack, four entries remain and all four are shown. A filter on "katze" shows 4. Deleting the shown entries with `BilderSatzLoeschen(3)` must raise no "nicht gelöscht" and must mark only entry 4 as deleted.

The second test has no pack. It uses the existing `UeberschussGezeigt` setup, which shows 2, 3 and 5. Another program deletes 4, the entry the search kept of that picture. The user then filters on "andere" down to 5. The filter is no surplus of the search, so the delete must go through and leave entries 4 and 5 deleted. This is the edge case where the group's keeper is already gone elsewhere. An old group check would be especially wrong here.

The byte sum is the third concern. I suspect it probably sums over the table rather than over the rows the grid shows, or does not follow a change of query. The test enables "BilderbytesAddieren" and opens the second view of the album as the program does, since a sum taken through another work area could miss the shown rows. It then checks panel 2 at each step. Without a filter it must read "12.000", because the deleted 2000-byte entry is no row. Under the equal-size search it must read "6.000", after "BilderOhneFilter1" again "12.000", and under the "katze" filter "5.000". Clicking the menu item needs the menus header.

Other files probably change with this: the code holding the search's surplus, the pack and filter paths, and the status line's sum. I still need to look at where the surplus is stored and where the sum is computed. The header comment of this file grows to say that the surplus belongs to the query the search made and that the byte sum adds the rows shown.